The row elimination loops over GF(q) are slower than they should be. The compiler cannot assume that the target row and the source row in the row-update helper are distinct memory. Because of that it keeps the inner loop scalar. Elimination is hot in rref and sysform, so the update should vectorize cleanly without changing results.

Right now rowaxpy takes z and y as plain uint8_t pointers and dispatches on q to fieldrow::axpyp<Q>. That helper loops c from 1 to n, setting z[c] to reduce<Q>(z[c] + s*y[c]). Since z and y could alias as far as the compiler knows, it has to reload y after every store to z, or it falls back to runtime overlap checks. That gets in the way of a tight byte-wise vector loop. Every caller I know of, such as clearcol in rref and sysform, passes two different rows of a matrix. It is worth checking the other call sites before promising this. So I want to mark both pointers __restrict, on axpyp and on the rowaxpy entry point, and state the precondition in the comment. I am not going to hand-write SIMD, because restrict lets the compiler do the work and keeps the per-q reduce intact.

The edge case is a call with z == y. That would become undefined, so I need to confirm that no caller reduces a row against itself. A test should compare rref and sysform outputs before and after the change across q = 2, 3, 4, 5, 7, with row lengths that are not multiples of the vector width.